Dropping a 12-bit (or 20-bit, or 4-bit) WAV or AIFF onto the sampler is accepted as a successful load, but the player ends up with silence. JUCE's readers open such files and then write none of their samples. These files should be refused the way other unreadable files are, leaving the player untouched. Callers also want a way to ask in advance whether a file would be taken, judged from its header alone without decoding it. That way a file chooser or a drag-and-drop target can reject it up front instead of failing after the fact.

Today loadSample checks that the file exists, asks the format manager for a reader, runs isReadableShape, and then decodes. isReadableShape refuses frames wider than the reader's buffer. For WAV and AIFF it also refuses a header that claims more frames than the file's bytes can hold. Nothing looks at bitsPerSample or usesFloatingPointData. JUCE's WAV and AIFF readers only convert 8, 16 and 24-bit integers and 32-bit data. For any other width the reader opens fine and then fills nothing. The shape check passes, the decode "succeeds", and the player receives silence.

I'll add a static decodesSampleWidth that accepts 8, 16 and 24 bits only when they are not floating point, accepts 32 bits either way, and refuses everything else. I'll call it inside isReadableShape, but only on the WAV/AIFF branch. Other formats such as FLAC or Ogg decode through their own codecs, and judging them by bitsPerSample would be wrong. So I'll restructure isReadableShape to return early for formats that don't store frames as they are. Then the remaining condition combines the width check with the existing frame-count bound. The header-damage comment stays attached to that bound.

For the up-front query I don't want a second copy of the checks. I'll pull the whole "can this file be opened and trusted" sequence into a private openReadable that returns the reader or nullptr. loadSample then decodes what openReadable gives it, and a new public canRead just tests openReadable against nullptr. openReadable also covers zero channels and isAcceptableLength. The header comment already promises those refusals, and canRead has to match loadSample exactly. The one thing canRead cannot predict is a file too large for memory, which only decoding reveals, and its doc comment should say so. The class comment and the isReadableShape comment need to mention undecodable widths too.

Tests should pin down the matrix for WAV and AIFF: 8, 16, 24 and 32-bit integers, and for WAV 32-bit float, are taken. 12 and 20-bit integers, and for WAV 4-bit integers and 16 or 24-bit float, are refused. The files should be written by hand, since JUCE's writers won't produce the odd widths. A 12-bit WAV and a 12-bit AIFF also belong in the refused-files test, which confirms the player is left exactly as it was.